The choice between company and personal desktop backup seal labels is written out by hand in three places: the backup writer and two test helpers. Each copy pairs kind, context and format separately, so one can drift from the others. Random-byte helpers are also spread across vault code. We want a single source for the desktop backup labels and a single random-bytes entry point in the crypto layer.

Right now VaultCrypto offers a `random(count)` that only forwards to `secureRandomBytes`. Other code calls `secureRandomBytes` from vault/Random.h directly, for example in the sync packet sealing and peer pairing. Meanwhile the backup writer and two test helpers each build a ternary that picks `companyKind`/`desktopCompanyContext()`/`companyBackupFormat` or the personal triple. I'm replacing `VaultCrypto::random` with `desktopBackupLabels(bool company)`, which returns that same pairing, so every caller takes the labels from one place. Random bytes come from `crypto::randomBytes` in crypto/SecureRandom.h. `sealJson` uses it for the IV, and the former `random` callers switch to it too. The Json, TextLength and VaultError headers now include from records/ instead of vault/.

Any remaining callers of `VaultCrypto::random` or vault/Random.h will stop compiling, so I probably need to sweep the project for them. A test should check that `desktopBackupLabels(true)` and `desktopBackupLabels(false)` produce exactly the kind, context and format triples the old inline code built. It should also check that backups sealed this way still open through the existing import path.